The parts check misjudges AVI parts and words some of its findings badly. An AVI stores each stream's times as exact counts of that stream's clock. Even so, a small real shift of a part's sound against its pictures can slip through or be reported wrongly. A sub-millisecond shift is rounded up to "1 ms". A stretch played a few hundredths late is printed with too few decimals to show the move. A part that is a renamed copy of the one before may be called out of sync instead of a repeat. We want the check to report each of these plainly, and tests on real avisplit, mkvmerge and duration-cutter parts that prove it.

The check now takes its sync allowance as half a codec frame plus two half ticks. It decides whether a sound track carries exact stamps by testing whether its half tick is zero. That test is the problem for AVI. An AVI's times are exact counts, so its half tick is zero, and the check then treats the track as unstamped and falls back to microsecond halves. The check is being changed so that a track says directly whether it is stamped. The allowance also gets an extra microsecond, because seconds held in doubles are compared. This test file has to show that the result is right at the edges: a move of one MP3 frame, one PCM sample and 1,000 samples must each be reported, and the parts avisplit writes must still pass.

I build two AVIs with FFmpeg: MPEG-4 pictures with MP3 sound at 48 kHz, and the same pictures with 16-bit stereo PCM. avisplit cuts each one. Then I move the middle part's sound in one of two ways. The first moves bytes inside the chunks, taking the fill from the part before or after. The second moves the sound stream header's dwStart. To do that I need a small reader of the RIFF tree. It walks RIFF and LIST lists, skips the movi list, and collects where each strh's fields begin. dwStart sits 28 bytes into those fields. The expected message names the part, the offset and the stretch in tenths of a second, and I rebuild those times from the parts' picture lengths.

The same reader fixes a problem in the existing SoundPacketsElsewhere test. That test remakes a part by stream-copying it with FFmpeg. FFmpeg's AVI writer starts every stream at 0, while avisplit records each stream's start in dwStart. The remade part therefore differs from the original in sync as well as in the dropped packets. Copying every stream's dwStart from the kept file back into the copy keeps the edit to the dropped packets alone. I refuse the copy if the stream counts differ or if no headers are found, so a bad parse cannot pass silently.

The wording is changing too. For a stretch played at another time, there is now a helper that picks the fewest decimals, from tenths up to milliseconds, that tell from and to apart as well as from and at. offBy now prints sub-millisecond offsets to the first decimal that shows them instead of claiming "1 ms", so a one-sample PCM move should read "0.02 ms". shift() is also meant to stay quiet where pictures and sound are off by the same amount at both ends, so a renamed copy of the previous part should be reported as repeating the movie's pictures.

I pin the wording with a table of synthetic parts built from shows(). Their sound is cut into 25 ms packets, each tagged with its place in the movie. The cases are: the parts as cut; 0.1 s played 30 ms late, expected at 0:09.13; a later stretch 13 ms late, at 0:12.01; a repeat of the middle part; and a movie whose sound starts 3 s before its pictures, cut into clips, once as is and once with the first clip silent.

The real-file tests then cover the repeat case with both avisplit parts and mkvmerge parts cut at 4.8 s and 9.6 s. They also cover a MOV whose sound leads its pictures by 3 s, cut by media::Cutter with its first clip remade without sound. The silent clip must be reported as holding no sound from 0:00.0 to 0:08.0. That shows the check reports the time where the clip held sound, not where its pictures begin.